The cron scheduler has its own logger interface, with separate Info and Error methods and the error passed as its own argument. The rest of the agent logs through the shared structured logger with levels. The line-logging helpers also live under the agent rather than in the platform. The scheduler should log through the shared structured logger, so there is one logging model and one line formatter.

Today LineCronLogger implements cron::Logger. Its Info is a no-op. Its Error builds a line from the message, appends ", error=" and the error, then appends the remaining ", key=..." fields, and writes the result through the agent's logger::LineLogger. Once cron speaks logging::StructuredLogger, there is a single Log(level, message, fields, where) call. Filtering now depends on the level: anything below logging::LogLevel::kError is dropped, which keeps the existing "informational messages are dropped" behaviour. Under the new interface the error text probably arrives as an ordinary field named "error", so I no longer prepend it specially. It goes out through the generic field loop, and the line should still read like "panic, error=boom, stack=..." as long as the scheduler passes "error" as the first field. That ordering is worth a check at the call sites.

The platform LineLogger constructor now takes a prefix before the flags. I pass an empty string, because these lines carried no prefix before. The flags move from the logger:: namespace to logging::.

The same move touches the plugin logger, the SDK logger's line writers, and the cron test's RecordingLogger. The RecordingLogger should pull the "error" field back out of error-level entries so existing assertions keep working.

A test should pin down three things. Info-level calls produce no output. An error-level call renders the message followed by each field in order. The old cron logger header is no longer needed.